When the song engine is destroyed while its sound output hangs on closing, the destructor waits a few seconds and then leaves the engine's thread, its core and the synth behind. That keeps the game's exit from hanging, but the stranded thread still holds a raw pointer to the destroyed engine. If the output later lets go, the thread can post a "song ended" notice to an object that no longer exists, and the thread and its core are never freed. A given-up engine should never be reached again, should clean up after itself, and the exit wait should be configurable.

Right now `~SongEngine` calls `quit()` on its thread and waits at most 3000 ms. If the thread ends in time, it deletes `m_core` and `m_thread`. If not, it returns and leaves both alive for the rest of the process. The `finished` handler runs `core->shutdown()` directly on the ending thread, which still works when the engine is gone. The problem is `EngineCore` itself: it keeps `m_facade` as a plain `SongEngine *const`. When a song ends it calls `QMetaObject::invokeMethod(m_facade, …)`. If the stuck output recovers after the engine has been destroyed, that call dereferences a dead object. And the core and the `QThread` leak even once the thread does end.

The core needs a way to learn that the engine is gone, and whoever finishes last has to do the cleanup. I will give the engine and the core a shared, mutex-guarded `EngineLink` object. It holds the facade pointer, which the destructor sets to null, plus two flags: one says the thread has ended, the other says the core was orphaned. The core holds it through a `shared_ptr`, so it outlives whichever side goes first.

Reporting a song's end takes the lock, reads the facade, and posts only if it is non-null. Doing both under one lock means the engine cannot vanish between the check and the post. A post that lands just before the engine goes is dropped along with the engine's pending events. I considered a `QPointer` instead, but it does not make the check and the post one atomic step across threads. The lock does.

The handover needs care. The `finished` handler runs `shutdown()`, then takes the lock, marks the thread as ended and reads the orphaned flag. If the flag is set, it deletes the core itself. The destructor waits for `exitWaitMs` (clamped to at least 0, now in `SongEngineOptions` with a 3000 default), then takes the same lock and nulls the facade. If the wait timed out and the thread has not marked itself ended, the destructor sets the orphaned flag and returns. Otherwise the thread has ended or is about to, so it waits without a limit for `run()` to return, and then deletes the core and the thread as before. This covers the race where the thread finishes just after the timed wait gives up. Because of the lock, exactly one side deletes the core.

The thread object also has to go. I will connect `finished` to `deleteLater` on it. This only matters for an abandoned thread, and only if an event loop is still running to process the deletion. If the engine deletes the thread directly, the pending deferred delete goes with it. The `finished` lambda's context becomes `m_thread` instead of the core, because the core may be deleted inside it. The header needs `<memory>`, a forward declaration of `EngineLink`, the `m_link` member and the new option.

A test should use a sound server that accepts connections and never answers, so closing the output hangs. It should create an engine with a short `exitWaitMs` and check that destroying it returns quickly. Then it releases the server and checks that the "songs" thread disappears from the process's thread list and that nothing crashes. That probably needs a release call on the silent server and helpers that read thread ids and names.